When the service announces that a post revision is built while the request that creates that revision is still being answered, the publisher misses the announcement. The build wait then only ends at the next scheduled build check, which can be far off when checks are widely spaced. An announcement that arrives early should still count, so that publishing finishes promptly. The wait should also not rely on a clock-driven check when the service itself has said the post is built. The tests should prove this on a clock that does not move.

Today the build wait ends in one of two ways: a build check, scheduled `buildCheckDelay` seconds apart, or the service's real-time message that the revision is active. The existing test sets the delay to 3600. It then counts on a check made on entering the wait, or on a message heard because the socket was joined while photos uploaded. Both cases run on the real clock, so they never prove that only the service's word ended the wait. Nothing covers a message that arrives before the wait starts, while the post-revision request is still open. I believe that message is dropped, because nothing waits for it yet, and the wait then sits until the next check.

My plan is to record that the service reported a build while the request was in flight, in `m_buildEventSeen`. When the wait begins and that flag is set, it checks at once instead of scheduling a check. I prefer this to treating the early event as final. An event heard before the new revision exists could belong to an earlier revision, so one confirming check is cheaper than a wrong "published". That also explains the need for `resetBuildWait`: once a new revision is on its way, nothing from the previous wait may count. I will also keep the awaited check's generation in `m_buildCheckAwaited` and add `buildCheckRunning()`, so a check already out is not doubled and a stale answer is ignored. The next check is timed from the previous check's answer, using `m_buildCheckDelay`. The header changes to `handleBatchAnswer` and `m_uploadingReferences` are separate upload bookkeeping that I still need to line up with this.

The test installs `platform::ManualClock`, so a scheduled check can never fire. The first publish and a photo-less update must each end through the service's own message, waited for with a helper that insists on that path. For the new case, I tell the service to build only after one check and delay the POST to the post revisions path by 400 ms. After calling `createOrUpdatePublishedPost`, I assert the state is still UPDATING_POST. Then I push `revision_active` and expect at least one socket to receive it.

The test must pin down that the revision is published with the new SEO title. It must also pin down the exact states from UPDATED_POST onward: UPLOADING_IMAGES, SERVER_BUILDING, IDLE, FETCHING_INFO, IDLE. That shows a single immediate check, with no extra scheduled wait in between.